Opening a solution with the dollar rate from the settings has two gaps. When the user accepts the newer rate, the cost moves to it but the selling price may still reflect the old rate. And when no one has ever set a rate, the program still treats its default of 1.0 as real. It may offer it, ask about it or write it into solutions. Wanted: accepting a new rate reprices the solution together with its cost. An unset rate is never given to a solution. A dollar-priced solution asks for a rate before optimising, and bad input is rejected and asked again.

Today a solution stores its own rate in Form_CotDolar, and opening it compares that with the configured rate. If they differ, it asks the user whether to take the new one. Answering yes updates the rate and the cost. The selling price, RelFormProd_Preco per product and Form_Preco overall, should follow with the margin applied. I am not sure the current path recomputes it, so I want a test to hold that. The configured rate also has a default, 1.0, and the program probably cannot tell that default apart from a rate the user chose. Other parts of this work let settings record whether the rate was defined, and the menu now warns until the user confirms one. The solution document needs the same knowledge.

For the repricing case I store a solution with rate 1.0, margin 20 and no markup. Product 1 costs 100, is priced in dollars and makes up 60 percent. Product 2 costs 400 in reais and makes up 40 percent. I price it first at the stored rate, then reopen with 5.43 and answer yes. The expectations follow from that. The rate becomes 5.43 and the cost becomes 60·5.43 + 160. The dollar product's price becomes 543/0.8. The overall price becomes (543·0.6 + 400·0.4)/0.8. This pins down that the selling price follows the new rate with the margin applied.

For the unset rate, I give the document the config through setCotDolarConfig(1.0, false), with the second argument marking the rate as not defined. Opening a solution stored at 5.2 must then show nothing to the user. It must keep 5.2, which matters most when the editor is hidden, where a silent overwrite would be easy to miss. I run this both visible and hidden. The difference is in precisaCotacao: a visible editor on a dollar-priced solution reports that it needs a rate, while a hidden one does not ask. A solution with only reais products never needs one, even when visible. I cover that by opening such a solution in the same document first, so the flag comes from the solution currently open and does not carry over.

Asking happens through PedirCotacao, which returns an optional. The prompt is an input whose text says the rate is not yet defined. I would rather offer the solution's own rate as the starting value than the meaningless default, though I will only check the wording and the order of messages. An unparseable answer such as "muito" shows an error and asks again. A comma-decimal answer such as "5,43" is accepted as 5.43, so three messages in total. A cancelled input returns no value, and the caller must then skip optimising.

Beyond this file, the settings need a defined-or-not state and a way to set it, and the document needs to carry that flag into opening and optimising. The batch runner and the command line must follow the same rule. They must never write the default into a solution, and they must report each dollar-priced solution they optimise while no rate is set. Those sides have their own tests.

A cheaper alternative would treat any rate equal to 1.0 as unset. I reject it because a user may really choose 1.0. The menu test already requires that confirming the default clears the warning, so the state has to be explicit, not inferred from the value.